Repainting a layout that has many hook-up wires is slow. On every repaint, each wire's Bezier curve is flattened and then stroked four times through the wide-line rasteriser: three pens on the canvas and one wider pen on the pick map. Working out which pixels those strokes cover costs much more than filling them, and the answer stays the same while the wire does not move. The wanted outcome is that repainting unchanged wires becomes cheap and the output stays exactly the same, pixel for pixel, on both the canvas and the pick map.

Today, DrawWireLayer flattens each wire with FlattenWire over WireControlPoints(p1, p2, WireSeed(node)). It then calls Polyline four times with pens of width 4, 3 and 2 on the canvas and width 6 on the pick map. Polyline draws one capsule per segment, and each capsule walks its rows and tests which pixels are covered. All of this is repeated on every repaint, even though it depends only on the two hole centres, the seed and the raster sizes.

My plan is to take the per-row coverage out of Capsule and put it in a shared span walker. On top of that I build a function that collects every segment's spans for a polyline, sorts them by row and then column, and merges spans that overlap or touch. Because every stroke is a single colour, filling the union leaves the same pixels as drawing the capsules one after another. The canvas gets a FillSpans method that sets those pixels to the pen colour. A cache keyed on p1, p2, the seed and both raster sizes holds the four span lists for each wire. Since the key contains everything the strokes depend on, nothing ever needs invalidating; least-recently-used entries are dropped once a byte bound is passed. The colour and the pen settings are still applied at draw time, so a colour change does not touch the cache. I keep the cache for these strokes only and do not try to cache whole wire bitmaps.

A test should check that filling the spans gives an image identical to the one Polyline draws. It should cover curves that turn back on themselves, degenerate segments, segments partly off the canvas, very distant coordinates that go through the far clipping, and pen widths 2 through 7, because even and odd widths use different centring.